Each screen that talks to the synchroniser does it through its own bundle of callbacks. The home dashboard has a drain-and-pull pair, the rules screens have push and pull callbacks, and the settings screen has its own set. Each bundle is built by a small factory around the concrete sync manager. The copies drift apart, and tests have to fake each bundle separately. The home dashboard refresh should take the synchroniser through one shared interface that the other screens use too. Its behaviour stays the same: drain, then pull into the main context, and nothing while signed out.

Today `HomeRefresh` holds a `HomeSyncHooks` value with two `std::function`s. `homeSyncHooks(SyncManager*, AppModelContainer*)` builds them. It wraps the manager in a `QPointer`, and when either service is null it returns hooks that just return a `nothing()` coroutine. `start` bumps `m_generation`, returns if signed out, and otherwise hands `run` a copy of the hooks. `run` drains, checks that `self` still exists, that the generation is current and that the user is still signed in, and then pulls. The hooks exist only so tests can record call order. The rules and settings screens repeat the same pattern with `RuleSyncHooks` and `TalvoroSettingsModel::Hooks`. That is why I want one `SyncProviding` interface that every screen takes directly and that tests can fake once.

For the home screen, I'll have `HomeRefresh` take `SyncProviding*` and `AppModelContainer*` and store them as members. `homeSyncHooks`, the hook struct and `nothing()` all go away. I could keep a hook struct filled from the interface, but that only keeps the indirection the interface is meant to replace. The null case moves into `start`. It still increments `m_generation` first, so a running refresh is still superseded. Then it returns when either service is missing, instead of running no-op tasks. The header comment changes to say this.

In `run`, `self` is valid on entry because `start` calls it synchronously, so reading `self->m_sync` for the drain is fine. The pull reads `m_sync` and `m_models` only after the existing `self`/generation/sign-in check. The members are raw pointers now, not a `QPointer` to the manager. The synchroniser and the model container probably outlive the screen, but I need to check how they are owned before relying on that.

Other parts have to move with this. `SyncProviding.h` is included here, the header forward-declares `SyncProviding`, the rules screen switches to `startRuleModelPush` and `startSettingsPush`, and the settings model takes `SyncProviding*`. Whoever constructs `HomeRefresh` has to pass the two pointers instead of calling `homeSyncHooks`. Tests with a fake `SyncProviding` should check these things:
- the drain happens before a pull into `mainContext()`;
- there is no pull when a newer `start` supersedes the refresh, when sign-in is lost mid-drain, or when the owner is destroyed;
- nothing is called with a null sync or null models;
- a start with missing services still supersedes an earlier running refresh.